Scripts can only reach the GL renderer for texture slots and flat quads. They cannot draw partial disks or the other marker shapes, and they cannot query a body's texture or a custom texture's size. Script draw functions need these to work when the GL renderer is active.

Today `render_gl_callbacks_install` fills a static `ScriptDrawHooks` with three entries: `texture_slot_acquire`, `texture_slot_free` and `render_quad`. It hands this table to `script_set_draw_hooks`, or hands over nullptr when `on` is zero. The script layer never touches GL directly. It only calls through this table, so the new drawers have to go the same way rather than be called from the script code. That keeps the script module free of render headers and lets a build without GL simply install nothing.

I will append `render_disk`, `render_vako`, `get_body_texture_info` and `get_custom_texture_size` to the table. For that I pull in the shapes and markers headers, which probably declare them. The initializer is positional, so the struct in the script draw header must gain matching pointer members in exactly this order and with matching signatures. I still need to check that every script draw function tolerates a null table.

A test should pin down two things. A script disk call should reach `render_disk` with its arguments unchanged, since slice, loop and NaN handling live there. After uninstalling, the same calls should do nothing.